When a screen in the main window closes itself, for example through Esc or its Exit action, an empty frame stays behind in the work area. The operator then has to close that frame by hand, and it clutters the window list. This should hold for every screen, not only maintenance ones. A screen that closes itself should take its frame with it. A frame the operator closes directly should still close cleanly with its screen.

In MainWindow::openChild, each screen gets WA_DeleteOnClose and is wrapped in a QMdiSubWindow, which also deletes on close. When the screen closes itself, only the screen is destroyed. The subwindow that held it is still in the MDI area, so the user sees an empty frame. Tying frame cleanup to one kind of screen would miss the others. The fix belongs in openChild, so it covers anything opened there. I'll connect the screen's destroyed signal to the subwindow's close slot. The connection has to be queued. When the operator closes the frame, the frame deletes the screen as part of its own teardown, and a direct close on a half-destroyed subwindow is a risk. With a queued call, a frame that is already gone drops the pending call along with itself.

The test should open a plain QWidget that has no maintenance behaviour and check there is one subwindow. It then closes the widget directly, flushes the deferred deletes and posted events, and expects subWindowList to be empty. A second case closes the frame itself and checks that it also empties the list cleanly, so the queued path does not misbehave.